Quotient-limb estimation in the long-division routine runs once per quotient limb and is a hot path. It currently goes through a general loop over the top limbs. It should be cheaper, and the estimates and division results must stay exactly the same.

EstimateQuotientLimb currently calls TopLimbsValue(window, n, kM + 1) to fold the top kM + 1 limbs of the window into a double. It adds 1, multiplies by the precomputed inverse, adds kEstimateMargin, and truncates to Wide. Because the count is a template constant, I can write the fold out by hand: start from window[n] and window[n - 1], fold in window[n - 2], and fold in window[n - 3] only when kM == 3. The +1 moves to just before the multiply by inverse, which gives the same value. I keep the most-significant-first Horner order so the double rounding probably matches what TopLimbsValue does, but I still need to check its body to be sure the results are bit-identical.

This only handles kM of 2 or 3. Any other kM would silently use three limbs, so I need to look at every instantiation, and probably add a static_assert. Reads go down to window[n - kM], so n must be at least kM, which was already required. For tests, I want to compare the new estimate against TopLimbsValue-based values for both kM values, including all-max limbs. I also want full division results, quotient and remainder, on random and edge-case operands to stay unchanged.